When I type an axial position, the program snaps it to the nearest row of the diagram and draws that row's picture instead. Typing 1.04 gives the picture for 1.0, so the shadowgram does not match what the command-line renderer draws at 1.04. A position just past RANGE pops up a modal error box, although the diagram still reaches a little beyond RANGE. I want a typed position drawn exactly as typed, with the marker at the nearest row. Out-of-reach entries should get a quiet note beside the read-out rather than a dialog. The caption should also state the axial position plainly.

Right now, typing into the axial cell goes through the same path as a click. The existing test, TypedPositionsLandWhereClicksDo, asserts that place() after typing "4.2" equals clickedPlace(346), and that "-7.5" lands on row 288. So the typed value is quantised to a row, and the picture, the read-out and the stored axial value all come from that row. Anything beyond RANGE, such as "21" with RANGE 20, reports through the error sink with "The axial position 21 mm lies beyond the RANGE of 20 mm…". That opens a box and, for a value the user can plainly see the diagram nearly covers, feels heavy.

The cause is that the typed number is only used to pick a row. I plan to keep the number itself as the position. The marker and the row still need to match the diagram, but the row becomes derived data: place().row is rowForPosition(axial, 20), while place().axial is exactly the parsed value, transverse stays 0, and the read-out repeats the typed text verbatim. I could instead make the rows finer, but a row grid can never represent 1.04 exactly. It would also still disagree with shadowgram-render --axial, which takes any number. The real check is parity with the renderer. For the window's first picture I compare pixel for pixel against a renderer run at the same axial value, and I also check that the picture for "1" differs, so snapping cannot pass by accident. That comparison only holds for the first picture of a window, because only then are the shadowgram's dots freshly drawn the way the renderer draws them. The test needs the renderer's path at compile time, so SHADOWGRAM_RENDER has to be defined for this test target in the build.

The accepted range becomes the diagram's reach rather than RANGE itself, which is 1.09 × RANGE, or 21.8 mm at RANGE 20. The edge cases I want covered are between rows, exactly on a row, zero, both extremes ±21.8, and an odd value like 3.01. A refusal no longer goes to the error messages. It shows a label under the read-out reading "at most ±21.8", with a tooltip that gives the full sentence about the reach of 21.8 mm either side of the centre of curvature. Nothing is redrawn and place() stays where it was, for both 21.9 and -30. The next accepted picture hides the label again. Non-numeric input such as "abc" still produces the cell's own message "'abc' is not a valid floating point value", because that is a parsing error, not a range decision.

A typed position should also survive later interactions. A click on the picture keeps axial at 1.04. Changing RANGE to 2 only moves the marker, to rowForPosition(1.04, 2), and leaves the read-out at "1.04". A click on the diagram itself, at (25, 346), means the user is choosing a row, so that returns to the row's position and matches clickedPlace(346).

Something else changes along with this. The picture caption now has to describe an arbitrary position. The second line reads "axial -5 mm inside the centre of curvature" and then the transverse and source parts. "two-term series" moves up to the end of the first line, after the lines per mm. The caption test in ThePictureIsKeptWithItsCaption needs updating to match.

The window needs a way for tests to reach the refusal label, probably an accessor on the form, and I need to check it with isVisibleTo(form) rather than isVisible, since the test window may not be shown. The tests add QLabel and QProcess includes for this.